Database failures currently surface as a separate DbError type, while the rest of the program reports problems through the shared Error from office/Error.h. Callers and tests need to handle two exception types. Storage failures should be thrown and caught as the common Error, so each caller needs only one catch.

Today SqliteDatabase and the code built on it throw DbError from core/data/DbError.h. The CLI commands (runTotals, runRates, runExport, runInit), the dialogs and MainWindow catch it by that name and print e.message(). Because of the separate type, anything that wants to catch every failure has to list both. I am switching SqliteDatabase to include office/Error.h and throw Error instead. For storage problems I give it a code: LocalConnection::open, for example, throws Error(ErrorCode::Storage, …) when no file is set. I am not keeping a DbError alias, since that would leave two names for one thing. Every catch site then catches Error, and it keeps using message(). The rollback in LocalConnection::open keeps catching, closing the connection and rethrowing.

The comments that promise DbError (in RemoteConnection, CashEncryption, copyAtomically, registerParties, apply) have to be updated too. The tests should keep checking behaviour and only change the expected type. In this file, CatalogueEditing::writeRates must still throw when a trigger aborts the write, and again for a malformed table name like "price1; DROP TABLE x". In the trigger case the catalogue must read back unchanged. Other code may still include core/data/DbError.h, which needs a search.